The test fixture that puts a controller on a real window always points the session at a fake adb server, so tests cannot check how the device list follows a live server. Tests of USB Disconnect gating and end-to-end listing timing need that. By default the list should still change only when a flow lists phones.

Right now ControllerFixture always sets the session's server address to its own FakeAdbServer, and nothing stops the session from following that server's device list. A test that wants the window to follow a real or scripted server, whether an end-to-end ProgramSession on the scope's private server or a unit test whose FakeAdbServer reports an unauthorized phone, cannot set that up through the fixture. I'll add an optional followedServer as the last constructor parameter, defaulting to nullopt, so existing callers keep compiling. When it is given, the session points there and keeps watching. When it is absent, the fixture still uses its fake server, whose list-forward reply is backed by forwardsHeld, and calls stopWatching.

Stopping the watch by default matters. Otherwise the fake server's device list could compete with what a scripted runner reports and make flow-driven tests unstable. The header comment has to describe both modes. ProgramSession gains a followServer flag that passes the scope's address through. Tests should pin two things. With an unauthorized-only followed server, USB Disconnect and its menu item are disabled and a click runs no command. Once that server reports the device as usable, both are enabled.